The province map is lettered in Liberation Serif, a metric clone of Times, which makes it look like an office document rather than an old atlas. I want the place names (capital, cities, towns, villages, landmarks) set in an old-style book face. The small sizes should use that face's cut made for small type, so that village names and other small names stay sturdy and legible. The city plans should keep their narrow sans and their plain bold title. Each face must resolve to exactly the file asked for, never to whatever the font database substitutes, so the pictures stay the same on every machine.

Today `mapFont` keeps a static array of five family names, one per `TypeFace`. The first time a face is asked for, it loads that face's file from `MARVENTA_FONT_DIR` and takes the first family the database reports. Each face maps to exactly one file: Liberation Serif in regular, italic and bold, and Liberation Sans Narrow in regular and bold. Bold and italic are then set on the `QFont` by the face's style. The pixel size plays no part in which file is used.

I want EB Garamond, which comes in two optical sizes, 08 and 12. That breaks the one-face-one-file assumption, because the file now depends on the size as well. So the lookup takes both the face and the pixel size. Below a threshold of 20 pixels, Serif and SerifItalic use the 08 cut, and otherwise the 12 cut. There is no bold 08 file, so SerifBold always uses the 12 bold. After this, the cache cannot be indexed by the enum any more. I key it by file name in a map, so each file is added to the database only once.

The harder edge is picking the family. The EB Garamond cuts probably all share one typographic family, so asking the database for that family would let it choose between 08 and 12 on its own. To prevent that, each file is paired with the specific family it should report, "EB Garamond 08" or "EB Garamond 12". I check that `applicationFontFamilies` for the loaded id actually contains that name, and throw if it does not. The alternative is to keep taking `.value(0)` as today, which would fail silently and give the wrong cut. A clear error is better.

The city plans' title is set in SerifBold at 44. If nothing else changed, it would turn into Garamond bold. So I add a `PlanTitle` face that stays on Liberation Serif Bold and counts as bold in `setBold`. The title drawing and `titleSize` need to switch to `PlanTitle`. The province's place-name sizes should also go up slightly, because Garamond is small on its x-height. As a result, villages at 17 and landmarks at 18 land in the small cut, while towns at 24 and larger sizes land in the regular cut. Whatever else calls `mapFont` with Serif faces still needs a look, because its output will change too.

The narrow sans stays as it is, now simply asked for by its explicit family name. The `<array>` include can go, and `<map>` and `<string>` are needed instead. The new font files have to sit in the font directory beside the Liberation ones. Anything that packages or installs that directory needs to be checked as well.

A test should use `QFontInfo` to pin down what each face actually resolves to. Serif at 17 and SerifItalic at 18 should give "EB Garamond 08". Serif at 25 and SerifItalic at 46 should give "EB Garamond 12". SerifBold at 17 should still give the 12 family with bold set. PlanTitle at 44 should give bold "Liberation Serif", and Sans should give "Liberation Sans Narrow". The test should also check the italic and bold flags, so that a substituted synthetic style would be caught.